The test that has several devices add users at the same time does not say clearly why it fails. When a device's login is rejected, that thread quietly returns. The only symptom is a wrong count of unique ids at the end. The result of ending each session is also thrown away, so a session that fails to close never shows up. I want the test to get its connections the same way the fixture's other device tests do, to fail at the point where something actually goes wrong, and to be shorter and easier to read.

Right now each of the six threads calls LogInAs with kLogin and kPassword. If Accepted() is false, the thread just returns. Otherwise it adds eight users through login.connection and keeps each returned id. It then calls EndSession and ignores what it returns. A rejected login therefore shows up only at the end, as a unique count short of kDevices * kUsersEach, with nothing pointing to the cause. A failed session end is never reported.

I'll have each thread open its link with the fixture's Device() helper, which is probably what the other device tests use. That removes the per-thread login branch and the early return. I'll wrap EndSession in EXPECT_EQ against 0 so each thread reports a close failure itself. I'll also move the AddUserReply out of the loop, since reply.id is copied right after each successful call. The named constants only feed the 6, the 8 and the expected 48, so inlining them reads more plainly, as long as those three numbers stay consistent. An add that returns non-zero still records nothing, so a lost request still shows up in the count.

Before relying on Device(), I need to check that it is safe to call from many threads at once, and that its link is already allowed to add users. The assertions still need to hold: there are exactly 48 distinct ids, the smallest is 1 and the largest is 48. That shows the server hands out a dense, unique sequence even when requests overlap.